The test helper that returns one archive member's bytes depends on a range-reading routine. The archive tool is dropping that routine now that it streams members instead. The tests must still get exact member bytes, so the helper needs to work without it.

Today ArchiveMember finds the item with ReadArchiveDirectoryFile and FindArchiveItem. It then opens the archive with fopen and calls toolkit::ReadFileRange to fill a vector. The tool's extract path now copies ranges straight into an output file, so ReadFileRange and its declaration go away, and this helper can no longer build. I could add a local seek-and-read here, but test archives are small. Reading the whole file with toolkit::ReadFile and slicing out offset and length is simpler and avoids a second FILE handle. ReadFile is probably declared in archive_pack.h, so I include that header.

The slice is only in bounds if the directory parser has already checked each item's offset and length against the file size. That probably holds, but it still needs a look. ReadArchiveDirectoryFile now also refuses non-regular files. Tests should pin the exact bytes of a member, including a zero-length one, and the "has no member" error.